The program keeps one current file for all three tournaments (Open, Veteran, Consolation), so they step on each other's files. Opening or saving a file for one tournament changes where another tournament's plain Save writes. Closing one tournament can take away another's file. A file that was only chosen, and never read, can become the target of a later Save that asks nothing. A Save that fails still makes the new name current. Each tournament should have its own current file, and only a file read whole or written whole should become it. Then no Save can write one tournament over another's file.

Today `ProgramState` holds a single `currentFilePath`. Several places overwrite it without regard to which tournament is involved: `readList`, `readTournament`, the export code and the game-turns window. `save` checks it against the target extension to decide whether to write without asking. It also assigns the chosen dialog path to it before calling `saveReplacing`, so a failed write still leaves that name current. Both `openVeteran` and `open` end by storing the path of a file they did not recognise, so a merely chosen file can become current. Because the field is shared, an Open tournament and a Veteran tournament running together also share one notion of "my file". A Save in one can then go straight into a file the other just read, whenever the extension happens to fit.

I'll move the field into `TournamentState`, so each tournament carries its own. In `save` I'll read the path from the tournament's own state. The dialog's answer goes into a local string, and I copy it to `t.currentFilePath` only after `saveReplacing` succeeds, just before `playerListUnsaved` is reset for lists. When the dialog is cancelled or the write fails, the old path stays. I could have kept the global field and cleared it on a tournament switch, but that would still lose the running tournament's file whenever the user moves between windows. Per-tournament state is the simpler fix.

`readTournament` has a subtlety. It replaces the whole tournament with `staged.state`, so a path assigned to the tournament before the move would be wiped out. I'll set it on the staged state first, so it arrives together with the rest. A refused or damaged file returns before that point and leaves the tournament's file alone. `readList` sets the tournament's own path only after a successful read. The two fall-through assignments for files of no recognised kind simply go away. The export code and `GameTurnsWindow::saveTurns`/`openTurns` also need to write to the relevant tournament's own path. Other users of the old field probably exist and still need a look.

Tests should check several things. Closing one tournament must leave another's path intact, and its next Save must still go straight to that file. Closing must leave the closed tournament's own path empty, so its next Save asks. A failed save must keep the previous path. The game-turns test should check the Open and Veteran paths separately. The table of golden files of every kind becomes shared, so the File Open helper can assert the active tournament's path for each kind.